The tests do not check what ruvok does when its output refuses every write with an error other than a full disk, a closed descriptor or an I/O failure, such as a sealed file giving "Operation not permitted". They also check mistyped arguments only against ones that sort after --help. I want a row showing that ruvok fails with status 1 and reports "ruvok: write error: Operation not permitted". I also want rows showing that --foo, a lone dash and an empty argument are ignored and the game runs normally, so a loose help check cannot pass.

The row table already covers one failure that needs strace: Out::close_fails, where the runner traces only close on a named output file and makes it fail with EIO. I want the same setup with write and EPERM instead, so ruvok's error path is tested against an errno whose text it must pass through unchanged. The runner's close_fails case holds the whole strace setup inline. Rather than copy it, I'll move it into a small helper that takes the call and the error, and have both cases use it. That also needs a new value in the Out enum, and its comment about strace-dependent rows must name the new kind. In the test file, the strace skip has to cover the new kind as well as close_fails, or the row fails wherever ptrace is refused.

For the expected result, every write fails, so the read-back file should stay empty. Stdout is "", the status is 1, and stderr is exactly the new message, which I'll keep as a constant next to the other write-error strings so the rows stay short.

The second gap is argument handling. The existing rows cover "-x --help" and "--helpme", and "--helpme" sorts after "--help". A check that, say, orders strings or compares only a prefix could still slip through for arguments that sort earlier. So I'll add "--foo", "-" and "" as single arguments, each expecting the whole normal run, status 0 and no error output. The empty argument is the edge case most likely to trip a compare that reads past the end of the string.